Several tests cap file size for a child process by repeating the same setup inline: ignoring SIGXFSZ and setting RLIMIT_FSIZE. Each test restates these steps, and the copies can drift. Every test that needs a capped file size should share one fixture step instead, so the tests stay consistent and easy to read.

In ShortSupportFileWriteFailsPreinit the child ignores SIGXFSZ, builds an rlimit of 100000 for both soft and hard limits, and calls setrlimit(RLIMIT_FSIZE) before running the conversion. The output and PDF error tests do the same with 4096. The steps always go together. Without the ignore, the write past the limit kills the child with a signal instead of failing, and the test then never sees the error path. I want one fixture call, fixture::limit_file_size(bytes), that does both steps in that order. Then a test states only the byte count, and this file no longer needs signal.h or sys/resource.h. The other test files drop those headers the same way.

The test's expectations stay as they are: the "Could not create" error and the "removed bold font" debug line for terminess_bold.ttf. The call runs inside run_in_child, so the limit stays in the child and does not reach the test process.